Three screens (Compare, ForcePmt and Tables) each carry their own private copy of a busy-cursor helper, and the copies have drifted apart: only one can end the cursor early. I want a single shared busy-cursor helper in the prompt header, so every screen behaves the same and fixes land in one place.

Today each of the Compare, ForcePmt and Tables source files defines a BusyCursor in an anonymous namespace that calls ui::GetPrompt().SetBusy(true) on construction. The ForcePmt and Tables copies simply call SetBusy(false) in the destructor. The Compare copy tracks an on_ flag and has release(), so the cursor can be turned off before the scope ends without being cleared a second time. The duplication is why they differ.

I'll take the Compare version, since it does everything the others do and more, and move it next to GetPrompt and SetPrompt in the prompt header. It stays non-copyable, because a copy would turn the cursor off twice. Each call site then becomes ui::BusyCursor and the local classes go away. While in those files I'm also dropping the unused Trim and TrimRight helpers, probably left over. A test should check that SetBusy(false) runs exactly once, whether release() is called before the destructor or not.